Two problems in the terminal's receive side. First, the receive log is tied to the connection's reader. It cannot outlive a dropped link. It is always written to the current directory. It offers no way to get back the one-line-break-per-packet form that older versions wrote. Users want to pick the log folder, choose that form, and have a log keep going while the link drops and comes back. Second, display flushing and scrollback paging time themselves by the wall clock. A clock set back, for example by an hour's correction, stalls them. They should be immune to that.

Right now OnLogButton takes m_threadLock, checks that m_readThread exists and is running, and calls OpenLog or CloseLog on the thread. The log's lifetime is therefore bound to one reader thread. It probably ends whenever the link drops and the thread goes away. There is also nowhere to pass a folder or a format choice. I want the panel itself to own the log, as a ReceiveLog member m_log, next to a folder string m_logFolder where empty means the current directory. The log then persists across reconnections. Start only works while m_connected. Stop, Disconnect, new parameters or a failed write end it. The reader thread no longer needs to know about logging from the panel's side, so the read_uart_thread include can go. How received bytes reach m_log, and how the Disconnect and new-parameter paths close it, still needs a look in the rest of the panel.

Two new controls go in the bottom row under the log buttons: a "Line break per packet" checkbox (ID_LOG_LINE_BREAKS) and a folder button (ID_LOG_FOLDER). The checkbox calls m_log.SetLineBreaks, and I keep a pointer to it. The folder button opens a wxDirDialog that must select an existing directory. It starts from the chosen folder, or from wxGetCwd when none is chosen, and stores the path as UTF-8. A cancelled dialog or an empty path changes nothing. A running log keeps its file, and the folder only counts from the next log. One edge case is the error text. The current directory's name comes from the system in its own encoding, so if wxString::FromUTF8 yields nothing I fall back to wxConvLibc rather than showing an empty box. ButtonName needs a tooltip entry for the folder button.

For the timing, m_rxFlushStart, m_rxLastIdle and m_rxViewChanged are wxLongLong values filled from wxGetLocalTimeMillis. That is wall time, so a backward correction makes "now minus start" negative for as long as the correction lasts. The late check in OnRxFlush and the paging delay then wait. I switch these members to std::chrono::steady_clock time points and compare against std::chrono::milliseconds built from the existing constants. That removes wx/longlong and wx/time and fixes the cause instead of clamping negative differences.

Tests should pin down several things. Scrollback paging still completes while the wall clock is set back by an hour. A log started while connected lands in the chosen folder, and otherwise in the current directory. The line-break option gives one break per packet. Start does nothing while disconnected. The log continues over a dropped link.